Every host-side harness that drives the plug-in (the benchmarks, the session-based checks, the fixture tests, the overlay check) spells out the raw plugMain sequence itself. Each one builds its own viewport record, calls code 18, packs 16-byte parameter records, assembles texture-info and frame-input records, and calls process and destroy. These copies drift apart and are tedious to read. I want one shared way to own a plug-in instance and drive it. The whole-frame benchmark should use it and keep measuring the same frame work, with the same draw and vertex counters.

Today WholeFrame does everything by hand. It makes a viewport with MakeViewport and passes it to CallPointer with kCreateInstance, then casts the answer to a void*. Configure's callback fills a ByteRecord<16>, with the parameter number at offset 0 and the float at offset 8, and sends it with kSetParameter. It then builds a texture-info record and a frame-input record around a one-element array of pointers. The timed lambda calls kProcessFrame with that record, and the end of the function calls kDestroyInstance. The same byte-level layout is repeated in Session (TryCreate, SetFloat, SetText, SetTime, InstanceGuard), in the allocation test's SetParameter, and in the overlay check's code-18 handling. That repetition is the real problem, not any single call site.

I could add a small local helper to this file. But the other harnesses carry their own copies of the same records, so a local helper would just add one more copy. A single hostkit type that owns the instance handle fixes that. It is built from the library and a viewport size, offers SetFloat, prepares a frame from an input texture description and a target framebuffer, processes it, and returns the destroy answer. Session can then return it from Create and check Valid(), and the tests can call SetFloat by name. In this file, WholeFrame builds the instance from *library, size.width and size.height. Configure forwards to instance.SetFloat(number, value). The input texture is described with InputTexture::Whole. Then PrepareFrame is called once with that input, a count of 1 and output.framebuffer.

The split between preparing and processing matters for the benchmark. Before, the frame-input record was built once, outside run, and only BeginFrame, the plugMain call and glFinish sat inside the timed lambda. Keeping PrepareFrame outside and only ProcessFrame inside run, next to BeginFrame and glFinish, keeps the measured work the same. It avoids charging the benchmark for rebuilding records on every iteration.

Lifetimes need care. PrepareFrame takes a pointer to the input description, and the instance probably holds on to it. So input has to be a local that lives for the whole function, not a temporary. Teardown order also stays as before: instance.Destroy() runs before the texture and render target are deleted, so the plug-in never sees a deleted texture.

The blank-scene images change as well. Image(width, height) becomes Image(width, height, 0, 0, 0) in Setup, in Detection and in WholeFrame. The shared Image type probably now takes an explicit fill colour, and the overlay check already moves to hostkit::Image. Passing zeros keeps these scenes black, as they were meant to be. I still need to check that the old two-argument form really produced zeroed pixels, so the scenes do not change meaning. I also need to add the EffectInstance header to this file's includes.

To check the change, the draws and vertices counters from WholeFrame should match their earlier values for every size and scene. That shows the wrapper sends the same parameters and frame description as before. The Session and fixture tests should keep passing unchanged. In particular, destroy should still answer 0 through Session::Destroy, and SetParameter by name should still return 0.